An event whose Date field begins with a word such as "Informational", "inf" or "nan" is aged wrongly by the removal pass. Some such events are treated as infinitely old and dropped at once, and others may never grow old enough to go. Such text should count as no date at all. There should also be a way to ask whether one stored line would be removed under given settings, without building a file for it.

In `decide`, each line goes through `parseStoreLine`. A line is dropped when it is not an event, or when `limits.expired` says its priority has reached its age, with the age taken as `std::fabs(now - dateSeconds(event->Date))`. `dateSeconds` returns whatever `std::from_chars` manages to read from the front of the date. But `from_chars` also accepts "inf" and "nan", so "Informational" reads as infinity and the age becomes infinite. A "nan…" date gives a NaN age, and that probably fails every comparison inside `expired`. I will fix this in `dateSeconds`, not in `decide`: a result is kept only when it is finite, and anything else becomes 0. That way every caller of `dateSeconds` gets the same answer. An out-of-range value like "1e400" should already come back as an error and so as 0; I will still pin it in the test.

The per-line rule now lives inline in the loop of `decide`. I will move it into one free helper that takes the `Limits`. `decide` keeps building its `Limits` once per pass and calls the helper for each line. A new `RemovalThread::isLineRemoved` builds `Limits` from the settings and calls the same helper, so the two cannot drift apart. It still needs a declaration in the header, probably as a static. The tests should check that `dateSeconds` returns 0 for the infinity and NaN spellings, and that a single line is judged through the new entry point.